The test peers, the FTP peer among them, give a spawned server a fixed ten seconds to become ready before failing. On a busy or slow machine that is too short, and tests fail spuriously. All the peer start-up waits should instead use one shared, more generous readiness limit.

In FtpPeer::Start, after forking the server, I loop until a deadline of now plus ten seconds. Inside the loop I check with waitpid and WNOHANG whether the child has died. The ten seconds is a literal repeated across the peers: the box peer, the LDAP peer's KDC and slapd waits, and the device simulator's WaitUntilAnswering(10000). A loaded machine can exceed it, and the fixed number ends up scattered and tuned separately in each place.

I'll include the shared harness header and compute the deadline as milliseconds(kReadyWaitMs), matching the other peers. That keeps one knob rather than raising each literal. The loop body and the child-exit check stay as they are, so a server that dies early still fails fast instead of waiting out the longer limit. A test should probably check that a slow-starting FTP server still comes up, and that an early exit is still reported promptly.